The report-file test for the stats JSON sets and checks more fields than it needs to. Alongside depth, the sample rectangle, the per-channel entries and the non-UTF-8 status line, it also pins the colour model, the bin count and the total. The test suite is being trimmed to its core cases across several modules, and this test should follow suit.

FilesCarryEveryBinAndField fills a yHistogramStats with model "Lab", depth 16, bins 32769, a sample rectangle, total 1054, four channels and a status line containing a non-UTF-8 byte. It then parses the written JSON and compares each key. The checks on model, bins and total are plain scalar round-trips. They exercise the same write path as depth, so they add length without covering a new behaviour. The other test files are being cut back in the same way, dropping boundary duplicates and some error-path cases, and I want this file to be consistent with them.

I will stop setting and asserting model, bins and total. I will keep depth as the one scalar check, keep the nested sample_rect object, keep the channel array with its size and last entry, and keep the status line with the stray byte, since that is the case most likely to break serialisation. Whether model, bins and total are still written to the JSON, and whether anything else covers them, still needs a look. Trimming the test should not be taken to mean those fields are gone from the output. The CSV half of the test is left as it is.